When a file is replaced with new contents, the rights its owner set on it (for example 0640) should survive the rewrite. A replaced file must keep its owner-chosen permissions and not end up with new-file rights, because losing them silently opens or closes access that the user configured on purpose.

WriteFileReplacing writes into a temporary file and then puts it in place of the target. The existing test already checks that a freshly written file gets new-file rights instead of mkstemp's 0600, since it expects S_IRGRP to be set. That covers creation. It says nothing about replacing a file that already has rights its owner picked, and the temporary file probably brings its own mode with it when it takes the target's place. I want the rule to be that an existing target's mode is carried over, and that new-file rights apply only when there is no target yet.

The test should pin this down exactly. After the first write it chmods Target to 0640, writes again, stats the file and compares st_mode masked with 07777 to 0640. The mask also covers the setuid, setgid and sticky bits, so any of them creeping in fails the test. 0640 is a good choice because it differs from the usual umask-derived default: it gives no rights to others, so a result equal to new-file rights cannot pass by chance. I put the check before the block that makes Dir unwritable for non-root users, so the chmod and the second write run on a normal directory. The writer itself probably needs to stat the existing target and apply its mode to the temporary file before the rename.